When the tool finds the module but the operating system refuses to let it be opened, the user is told "模块不在线" (module not online), which sends them looking for a cabling or power fault that doesn't exist. The message should say that permission is missing and point to the 60-tavrin.rules udev rule. Also, one interface that cannot be opened should not stop the search from using another matching interface that can be.

Today FindModule probably treats any failure to open a matching interface as if nothing matched. That lets a permission refusal fall through to the same "模块不在线" message as a truly unplugged module. The buttons end up disabled and the link stays closed, which is right, but the explanation is wrong. I want the search to remember that it saw a matching device it could not open and to report that instead: a message containing "没有权限" and naming "60-tavrin.rules", so the user knows which udev rule to install. The distinction has to depend on the outcome of this search alone. If a permission refusal stayed sticky, a later real absence would be misreported, so the state must reset on each call. The fake backend needs a denyOpen fault next to the existing absent one. Since these tests exercise it, it probably needs adding alongside.

The second case is ordering. If the first interface tried is denied, the search must keep going and open a later one rather than stop. The permission message should appear only when nothing at all could be opened. The tests pin down several things: the denied-only case gives exactly one message, buttons disabled and no open link. Granting access then finds the module. A later absence reads "模块不在线" again. A denied interface listed before an openable one still leaves first opened with no messages.